A test, and any caller that has to know when Kill has taken effect on another thread, can only spin-yield on Killed() today. I want a way to block until the renderer has been killed without burning a core. The renderer also keeps two accessors that read the same flag, and that duplication should go.

The header has a public Killed() that reads fKilled with default ordering and a private Stop() that does an acquire load of the same atomic. PresentFrame, InitDevice, InitGeometry, InitShader and Draw all check Stop(). The concurrency test waits for Kill() with a loop of yield calls around Killed(). That loop spins until the killer thread sets the flag, just before it blocks on FLock behind the presentation in progress, which is the whole point of that test.

fKilled is already a std::atomic<bool>, so I can use C++20 wait/notify. I'll add a WaitKilled() that does fKilled.wait(false, acquire), and have Kill() call notify_all() right after its release store and before it takes the lock guard. A waiter then wakes before Kill blocks on FLock, and the test can still check that Kill has not returned. Killed() takes on the acquire load, and Stop() goes away. Every Stop() call site becomes Killed(), which leaves one accessor with one ordering. The test should keep checking that `killed` is still false right after WaitKilled returns, which shows the wake-up happens while Kill is still waiting for the presentation to leave.